The user's conversion choices, such as the AR or USD profile, texture size limits, texture budget, triangle cap and animation, never reach the USDZ writer. Every package is written the same way whatever was asked for. The chosen options need to carry through to the written file so the output matches the request.

Today the services interface's writeUSDZ takes the scene, the destination, the package name, a progress handler and a stop token. Nothing in that signature carries the user's ConversionOptions, so the real writer probably falls back to its defaults. ForwardingServices passes the same arguments through to inner_. I'll add a const ConversionOptions& between packageName and the progress handler, which keeps the trailing progress and stop arguments where they are. Passing the options into the constructor of the services instead would tie a single service object to one conversion's settings. Every override has to move in step: SceneServices, where the options get mapped onto usd::WriteOptions; TimedServices; and the test doubles ScriptedServices and FakeServices.

The pipeline's writeTemporaryPackage also has to take the options and hand them on. runConversion probably needs a look too, to make sure it supplies them. A test using FakeServices should record the options it receives and check that, for example, the profile and triangle cap match what the conversion was given.